On Windows, the scale the system reports for the main window when it changes dpi is kept in a process-wide variable. systemDotsPerInch hands that value back to every caller, not only to the window it belongs to. The reported scale should instead go to that window's display only, passed along with the change notice. Global state should not decide every later scale lookup.

Today WindowDpiMessages' filter handles WM_DPICHANGED by storing the new dpi in a file-level reportedDpi. It resizes the suggested rectangle to the window's own size and then calls a no-argument changed. windowDotsPerInch exposes that stored value, and systemDotsPerInch on Windows returns it ahead of the device-context reading. The scale a window was told about therefore leaks into a global query that is meant to describe the system setting. I'll make the callback take the DotsPerInch and only call it when both components are positive. ScreenScaleWatch then needs a second function, reported, which it calls with the dpi before changeLater. QtDisplay keeps the value in reported_, and twipsPerPixel prefers it over systemDotsPerInch. windowDotsPerInch and the stub's version go away, and systemDotsPerInch goes back to being only the device context.

While in ScreenScaleWatch I also want the refreshFonts comment to be honest. ScreenChangeInternal is Qt's internal event, checked against Qt 6.4.2. e2e_scalechange is what catches a Qt that drops it or stops re-resolving fonts on it. A test should show that a reported dpi reaches twipsPerPixel for that display. It should also show that systemDotsPerInch no longer changes after a report.